Drivers for the simulated 10 GbE controllers stumble on registers the MAC model doesn't decode. On the first-generation part (xvam), writes to the VLAN pool tables at 0x0A200 onward, the legacy transmit DMA controls at 0x07200, and two general registers at 0x11000 and 0x110B0 are refused. The flow-control water marks are laid out at the wrong stride. The newest family's DMA-coalescing and power-management registers are missing. FWSM bit 0 also means the wrong thing: drivers read it as "thermal sensor present", not as a live over-temperature flag. Decode these registers, give them their real meanings and document them, so drivers run their normal init paths.

Today FWSM bit 0 is documented and modelled as the over-temperature indication being live, and only over_temp in [nicN] drives it. Drivers treat that bit as "the PHY has a thermal sensor", so a board that has a sensor but no over-temperature condition reads 0, and the driver skips its thermal handling. I want bit 0 to report sensor presence. It is set by a new thermal_present key, or by over_temp, since an over-temperature report implies a sensor. The field's name in the block becomes ts_present, and Config gains thermal_present, defaulting to false. That default keeps existing boards as they are unless they set over_temp.

Register 0x04330 is currently described as MACC with only bit 0, force link up, modelled as a read-write field. On xvdo and xveu it is really a MAC control register whose bits 0x70001 also force the LEDs. Modelling one bit hides writes to the others, so I'll document it as a plain kept register, named by kLedOverride. The old kForceLinkUp field and kMacControl constant go away. Bit 0 still reads back as written; nothing more is claimed for it.

For xveu I add DMA coalescing control at 0x02400, its per-class receive thresholds at 0x03300 (eight words, one per packet buffer), and power-management control at 0x15F20, all kept. The driver only needs them to hold what it writes, so storage is enough and richer behaviour isn't warranted yet.

The xvam case needs more care. On the other personalities, 0x0A200 holds the 128 receive addresses and 0x0A600 their pool selects. On xvam those ranges are absent, and the current decode test expects 0x0A200 + 8·16 to be refused. On xvam, 0x0A200–0x0A9FC instead holds four VLAN pool tables of 128 words each. So the kept list has to branch on Xvam(): xvam gets VFTAVIND, the 16 legacy DCA_TXCTRL words at 0x07200, GCR and the 0x110B0 register. The non-xvam branch keeps MPSAR, UTA, VLVF and the rest, and adds the xvdo/xveu and xveu-only registers above. The ranges then don't collide, because each personality only sees its own layout. The water marks FCRTL at 0x03220 and FCRTH at 0x03260 keep their eight entries, but their stride becomes 8 on xvam and stays 4 elsewhere. Otherwise every one of xvam's entries after the first would land on the wrong address.

EEC on xvdo and xveu belongs to the flash-backed NVM, not the serial EEPROM. The header comment should say so, and the EEPROM block's Make should return nothing for those two personalities, so that register is not claimed twice. I should check that the NVM side really provides EEC for them; otherwise those parts would lose the register entirely.

Tests should pin the boundaries. On xvam, 0x0A200 + 8·16 now decodes (a VLAN pool word), 0x0A9FC decodes and 0x0AA00 does not. 0x07200 + 4·15, 0x11000 and 0x110B0 decode on xvam. The existing xvbe/xvdo expectations for 0x0A200 and 0x0A600 still hold. Worth adding a check that FWSM bit 0 follows thermal_present alone and over_temp alone. A check on the xveu coalescing registers keeping their values, and on 0x04330 keeping all its bits on xvdo, would also help.